Every sync opens and reads each file in a watched folder again, even when nothing about the file has changed since the last pass. That makes large folders slow to rescan. The journal should remember what each file was last found to be: whether it is an image, and its content hash when one was taken. That record should be trusted only while the file's stat is unchanged. A journal file written by the previous schema version must still open after the upgrade and keep every batch and row exactly as they were.

Today the folder scan calls look_at with a path and a wants_digest predicate. It opens the file with O_NONBLOCK, sniffs the first bytes to decide whether it is an image, and hashes the whole file when the journal holds rows of that size. Nothing from one pass carries over to the next, so every unchanged file is read again. I want the journal to remember per path a file stamp (device, inode, size, mtime and ctime in nanoseconds), the image flag, an optional SHA-256 and the time of the check. look_at can then stat first and skip the open whenever the stamp still matches. One exception: a cached image whose hash was not taken must still be read if a digest is wanted now.

Comparing the stamp alone is not enough. A file changed in the same clock tick that the check began can later be rewritten within that tick without moving its stamp. So the check only holds when both mtime and ctime are strictly older than the time recorded for the check. That time has to come from the kernel's file clock, so I read CLOCK_REALTIME_COARSE and fall back to CLOCK_REALTIME if it fails. I also take the stamp before reading the file, so a write during the read leaves an entry that will not match next time. Look-ups for a whole pass go through one read transaction rather than one per path.

The new table means a schema bump. The upgrade path from version 4 has to create it without touching batches or batch_rows. The older opening test drops tables to imitate version 3, so it now has to drop the new table as well.

The test should build a journal with rows in awkward states, drop the new table and set user_version to 4, then reopen it. It should check that the journal is usable, reports no problem, is at the current version, and returns every batch and row exactly as before. The details that matter: a pinned row with a hash, a failed unsure row, an untouched row, an open batch, non-ASCII paths and titles, and a maximal int64 size. Finally the new table should start empty and accept a recorded check.